The trailing comments on `Op::End` and `ActionList::endTick` are padded with extra spaces to line up with their neighbours. That spacing does not match what the project's formatter produces, so every formatter run shows noise here. The file should read as the formatter would leave it, with no change in behaviour.

In the action-list header, two trailing doc comments carry hand-added padding. The one on `End = 0xFF` is pushed out to line up with the `SetAnalog` and `Jump` comments above it. The one on `endTick` is pushed out to line up with the `slots` comment. The formatter's alignment rules probably don't group these lines as a consecutive aligned run the way the author did, so it wants a plain two-space gap before the `///`. I'll remove the padding instead of re-aligning the neighbours, because the other entries already match what the formatter keeps.

Only whitespace changes. The enumerator values, the `endTick` default of 0 and `EndSlotTick()` all stay as they are. Other headers and sources in the project get the same formatter pass in this batch, including comment alignment, line wrapping and one-line `if` statements. No test is needed beyond checking that the build still compiles and that a formatter check comes back clean.